The claim listing misreads amounts written with a thousands comma. "1,234.56" comes out right, but "12,345.67" is treated as if the comma ended the amount: the row shows ".12" and only 12 cents go into the total. Such amounts should be read in full, shown as "12345.67" and counted as such, so that the listing's grand total matches the claims.

Today the amount reader for a claim page has a rule that a comma at the third place ends the amount. The field-rules test pins that down as intended behaviour: for "12,345.67" it expects ".12" and a grand total of "$ 125,925.96". Commas in this field are thousands separators, so that rule is wrong. I want every comma in the amount treated as grouping and skipped, not only the one in "1,234.56". A narrower rule, such as allowing a comma only at certain places, would break again on the next layout. The other cases must keep working: "1234 50" still reads as 1234.50, and an amount of 12345678 cents still shows ">$99,999" while counting in full toward the total.

In the test I change the expected amount to "12345.67" and the total to "$ 138,271.51", which is 123450 + 123456 + 1234567 + 12345678 cents. I also configure the fixture's claim total as "55,78,9", nine wide in columns 72 to 80, so the whole nine-character "12,345.67" falls inside the field. I still need to check what the unconfigured default width is, and whether other listings share this amount reader and would need the same fix.